Messages sent to the main window have their payloads cast by hand into raw wParam/lParam integers at each call site. Nothing checks that sender and window agree on where each payload goes or what type it is. Messages should carry typed payloads that both ends read the same way. The update-window tests should send their copy-data requests that way, not by poking WindowProc with casts.

Right now any code that talks to the main window calls SendMessage, or WindowProc directly, with a message number and two integers it packs itself. The tests in this file hand a CopyDataStruct pointer to WindowProc through reinterpret_cast into the lParam. The workers do the same with status text for WM_SET_STATUS. The meaning of most parameters lived only in comments beside the enum, and nothing enforced it. So a sender could put a pointer in the wrong slot or cast it to the wrong type, and only a crash would show it.

I'm giving each message its own type in a msg namespace. Each type holds its number, its payload, and one pack/unpack pair. Senders go through Send(sink, msg::X{...}) and the window unpacks with the same type. The tests should go through messageSink() rather than WindowProc, so they exercise the same path real senders use. The tests should still check the queued file contents: a copy-data entry sent after an install, or while the prompt is up, must be appended to the raw queue file exactly as before. Other senders, such as the workers, probably need the same conversion.